BPMAnalyzer::estimateFromSamples has grown into one long function. Before it scores any candidates, it inlines two preparatory stages. One checks for flat, silent input. The other gathers per-section lag scores and merges them into a weighted combination over the features. That makes the estimation flow hard to follow and hard to change. I'd like those stages split into their own named steps so the top-level function reads as a sequence of stages. Behaviour must stay exactly the same: the same errors, the same messages and the same results.

Today estimateFromSamples does everything inline after it has the onset sections. If there are no sections at all, it throws tooLittleAudio. Next a nested std::all_of works out whether every value of every feature in every section is zero. If so, it throws tooFewFrames, because silence would make every lag tie. Then it builds a Periodicity. For each section it caps the top lag at the lesser of frameCount minus two and maximumLag. It keeps sectionScores only when minimumLag is below that cap. If no section qualifies, it throws tooFewFrames with the same Russian message. After that it combines each section's feature scores with kFeatureWeights. It tracks the shortest combined length, sets p.top to that length minus one, and throws noCommonLag if p.top is not above minimumLag. Only after all this do buildConsensus and lagCandidates run.

Nothing here is wrong. The problem is that the function mixes input validation, periodicity measurement and candidate selection in one body, so the real pipeline is buried. I'll move the silence test into a free predicate, isFlat, and the periodicity gathering into a free function, measurePeriodicity, next to scoreCandidate and rankKey. The top-level function then reads as a short sequence: check for no sections, check for flat input, measure, build the consensus, pick candidates.

I could make these BPMAnalyzer members instead. They need no analyzer state, though, only the sections and the lag bounds. Free helpers match the surrounding ones like scoreCandidate. Because they live outside the class, they must qualify names: BPMAnalyzer::OnsetSection, BPMAnalyzer::tooFewFrames, BPMAnalyzer::noCommonLag, BPMAnalyzer::kFeatureCount and BPMAnalyzer::kFeatureWeights. That only works if those names are reachable from outside the class. scoreCandidate already takes BPMAnalyzer::LagCandidate, but I should still confirm the others are accessible. The flat check stays separate from measurePeriodicity on purpose. Keeping it there preserves the order of errors: flat input still fails before any section scoring is done.

I want to keep a few edge cases exactly as they are. The tooFewFrames message is thrown from two places, and both keep the identical text. noCommonLag is still thrown without a message. The top-lag cap is still strictly compared with minimumLag < top, and p.top <= minimumLag still triggers the error. The common length is still seeded from p.features[0][0].size(). That is safe because the empty case has already thrown, though it relies on sectionScores returning a non-empty feature array. The inner loop also indexes scores[f] up to kFeatureCount, which assumes each SectionScores holds that many features. That was already assumed before, and I keep the assumption unchanged. The Periodicity is returned by value and then passed to buildConsensus by reference, just as before.

The sibling change in the spectral code turns FluxState into a SpectralFlux class in the same spirit. That one is a separate refactor, and nothing here depends on it. The header needs no change, since the new helpers are file-local. I should still check that they sit in the anonymous namespace or are static, like their neighbours, so no new external symbols leak.

Tests should pin the behaviour down rather than the structure. All-zero input must raise tooFewFrames. Input so short that no section exceeds minimumLag must also raise tooFewFrames with the same message. Sections whose combined lengths leave no lag above minimumLag must raise noCommonLag. On a fixed rhythmic signal, the estimated tempo must match the value produced before the refactor, so the weighting and the truncation to the common length are shown to be untouched.